Scenes and force levels are hard-wired in several places. The main window makes its radio groups from fixed ID ranges (ID_VIEW_EDGES..ID_VIEW_TEXTURES, ID_FORCES_OFF..ID_FORCES_MAX), the command-line renderer matches scene names by hand, and the tests list both scenes explicitly. The toolbar height is also written out as a literal 50 in more than one place. Adding a scene or a level means editing each of these copies. I want one list of scenes and one list of force levels that the window, the renderer and the tests all read from, so they cannot drift apart.

At present CMainFrame::Create builds its two radio groups with MakeRadioRange over contiguous ID spans. That only works while the scene and force commands stay adjacent in resource_ids.h and the ranges list the right end IDs. CreateToolBar sets the toolbar to a literal height of 50. OnSetCursor declares g_nToolbarHeight with a local extern, and that declaration is the only link to the real value. The offscreen renderer and the scene tests repeat the same facts: they map "edges"/"textures" to IDs by hand and pass an origin of {0, -50} or {0, -g_nToolbarHeight} so that MoveEffects' toolbar offset cancels out.

I will have the frame walk Scenes() and g_aForceLevels, collect each row's nCommand, and pass the lists to MakeRadioGroup. A range assumes the IDs are contiguous and ordered. An explicit list does not, so a new scene can take any command ID. MakeRadioGroup with a vector probably has to be added to CCommandActions or checked there. g_nToolbarHeight should come from a header, probably shape_scene.h or force_levels.h (I still need to check which one declares it). Then the toolbar height and the cursor test read the same value and the local extern can go. The renderer and tests should switch to FindSceneByKey and a shared BuildAndStartScene helper with a view origin of {0, 0}. The app itself keeps placing effects on its own, because it repaints between building the scene and creating the effects.

Tests should check a few things. Each row of Scenes() builds a non-empty scene. An unknown key returns nullptr. The off level gives zero force in every scene from the table. The radio groups in the frame should list exactly the table's commands.